When new points arrive on a series, the view repaints only around the plot area. Even so, the chart's background item is still drawn in full, clipped to what nothing above covers. These frequent small repaints should cost less, and the screen must stay pixel-identical to how Qt would draw the view.

Today the background item maps its hidden region from scene coordinates into its own by translating by the rounded scene origin. It then clips and calls drawSource every time, whatever the view is actually repainting. ChartView::drawBackground receives the exposed rect but does not keep it, so the item cannot know that a repaint covers only the plot area. I plan to remember that rect in a new exposed_ member, but only when painting to the viewport, and clear it after QChartView::paintEvent. That way offscreen copies and later paints never see a stale value. When the exposed area minus hidden is fully inside CoveredByChart, the item only needs to fill those rects with the chart's background brush, shifted by the same offset. The drawSource path still handles edges, corners and shadows.

The test should apply new points twice, once with a wide range that probably rescales the axes, and compare the screen with FilledAndRendered. The reference now keeps drop shadows as Qt Charts makes them, so it also has to hold once a shadow is enabled.